Reversing a sort in the find results is slower than it needs to be. Clicking the same column a second time re-sorts the whole list from scratch, even though the rows are already in order the other way. For a large result set sorted by name or another text column, that means a full run of text comparisons just to flip the list. A second click should be close to instant. The result must not change: rows with equal keys keep the relative order they had before the click, and a third click gives back the first order.

Both `SortByKey` and the text branch of `SortFindOrder` branch on `descending` and call `std::stable_sort` with a comparator or its mirror. Nothing checks what order the input is already in. When the user clicks the same column again, `order` already holds the rows sorted the opposite way, and we still pay for a full O(n log n) sort. For text keys every comparison goes through `Before` against `bytes`, which is the costly part.

A plain `std::reverse` is the obvious shortcut, and it is wrong. It also reverses each group of equal keys, so ties come out in the opposite order from the one the stable sort promises. The fix is to reverse the whole vector and then reverse each run of equal keys back. After the whole-vector reverse the sequence is ascending in the target order, so a run is just the elements that the run's first element is not `before`. To detect the case, one `std::adjacent_find` with the target comparator is enough. If no adjacent pair is strictly in target order, the input is non-increasing in that order, which is exactly "sorted the other way". Otherwise I fall back to `std::stable_sort`. Both call sites get this through one template that takes `descending` and a plain less-than, so each caller only states its ascending comparison.

The result matches what `stable_sort` would give on the same input. Within each tie group the two reversals cancel out, and the groups themselves end up in target order. All-equal keys form one run that is reversed twice, so nothing moves. Empty and single-element inputs find no pair, and the reverse and the run loop do nothing to them. An input already sorted in the target direction with distinct keys has a qualifying pair, so it takes the ordinary sort path. That costs one extra linear scan, which is acceptable.

The find tests should click Name three times in a row on data with ties. The second click must produce the descending order with the tied rows still in their earlier relative order, here rows 0 and 4. The third click must restore the first ascending order exactly.